When a gauge is re-analysed in batch mode and its record now holds a year of zero flows, the correlogram file from an earlier run stays in the output directory. It is stale, and nothing says so. The old file should be gone after the run, and batch mode should report that it removed it.

In analyse_one the gauge files are written through write_gauge_files. Any failure is returned, and otherwise the code goes straight on to fill the CSV row. A record with zero flows has no correlogram, so the .COR file is probably simply not written. Any G.COR from an earlier analysis then survives and looks current. The writer is the right place to delete it, because it already knows the output directory and which files it produces. It can report the path it removed, for example in a removed field of WriteOutcome. analyse_one then only needs a message when that field is non-empty: "rivan6: G: removed the older <path>", followed by the reason that a record with zero flows has no correlogram. Writing and removing files stays in one place that way.

The status must stay 0, because removing the file is not a failure. A test should analyse a normal 30-year gauge, check that G.COR exists, and then add a 1980 record of 0.0 and analyse again. It should expect status 0, no G.COR, and the removal message in stderr.